When I load a signature and the chosen file turns out to be unloadable, for example damaged, the check keeps showing and printing the signature that was loaded before. That prints a check with a picture nobody asked for. A failed load should leave no signature on the check, only the placeholder.

Today CheckFormWindow::loadSignature warns and returns when the slot's file does not exist. Otherwise it calls m_signatureWindow->openFor with the folder, slot, suffix and one callback, which hands the decrypted Bitmap to loadSignaturePicture and on to m_view->loadSignature. Nothing runs when decryption or decoding fails, so the view keeps its earlier picture. Clearing the view before opening the window would be wrong. The user may cancel, and the window is modal but does not block, so the outcome is only known inside SignatureDecryptionWindow. I'll give openFor a second callback for the failure case. It calls a new unloadSignaturePicture, which calls m_view->unloadSignature and restores the placeholder for both display and print. The header comment on loadSignature needs to describe this too.

SignatureDecryptionWindow::openFor and the view both need the matching pieces. I still have to decide whether a plain cancel should count as a failure. Probably not, since cancelling shouldn't throw away a good signature. A test should load a valid signature, then load a damaged file, and check that the view is back to the placeholder. It should also check that a missing file still only warns and leaves the current picture alone.